The heard-time clock smooths its line toward each fresh reading of the device by a fixed share per reading, and that share was tuned for readings every 10 ms. The sound device now asks for samples at its own pace, so the smoothing speeds up or slows down with the device. It should follow over roughly the same two seconds whatever the reading rate. Callers also need a plain way to ask whether the timed sound has been heard to its end.

Right now `observe` moves `linePts_` toward a fresh reading by `off * kFollowGain` each time. That works out to about two seconds of follow only because the old pump read the device on a 10 ms timer. With the output switching to pull mode, reads happen when the device asks for data. That may be every few ms, every tens of ms, or in uneven bursts. So a fixed share per reading ties the smoothing to the device's buffer period. I want the gain to count time rather than readings. I will record `lastReadingUs_` on every observe, count the 10 ms steps (`kFollowStepUs`) since then, and compound: gain = 1 − (1 − kFollowGain)^steps. A linear `kFollowGain × steps` would pass 1 and overshoot after a long gap. The compounded form stays below 1. I clamp steps to 0..100 so a stale start (lastReadingUs_ begins at 0) or a long stall cannot swing the line wildly, and a zero interval gives no movement. Readings beyond `kJumpSeconds` still snap.

`heard()` clamps to `timedEndPts_`, so a caller can't cleanly ask whether the line is past the end. I'll add a query that is true only while flowing and once the line reaches that end. The end-of-file check probably needs it, which is worth a look. Tests should show that different reading cadences over the same span give about the same line, and that the end query turns true at the timed end.